When a measured-value block in the read cycle gets no answer, a broken answer or a device exception, its cells keep the previous reading's values as if they were current. A reading where nothing was taken is still counted as completed and written to the CSV. Stale values should not pass as fresh. Each missing block should show empty with the reason. Only readings that actually took values should be counted and recorded.

Right now PortRead reports ReadingCompleted whenever jobGetValues is taken. The jobRecordCsv local job always calls WriteRecord. On a MoveOn time-out, RunTimeoutRule just advances, so the cells from the last cycle stay on screen. HandleRefusedRead uses separate "refused" presenters for main values, frequency and phase cos. I want the engine to carry a flag that records whether any value block of the running reading was taken. CompleteReadJob sets it, and ClearOperationFlags clears it. The record job then becomes a completion step that reports ReadingCompleted and writes the record only if the flag was set, and it resets the flag on the way.

For blocks that end untaken, I'll map each job to its value group. I'll show the group as missing, with NoAnswer or DeviceException as the reason. There are edge cases. A refused total cos read that marks no power-factor support means nothing is missing. An unanswered clock is cleared, while a refused clock keeps its refused display. A repeated request must not start a new cycle. Tests should use simulator block faults (no answer, busy) on single blocks and pin down the empty cells, their reasons, and that no record is written for an empty reading.